The fuzz corpus has HNM movies with JPEG pictures only. No seed carries a sound track, so the fuzzers start far from the code that finds and decodes per-frame audio chunks in HNM movies. I want the corpus to include well-formed HNM movies that carry sound in the two formats the movie player reads: IMA-style APC blocks and an Ogg Vorbis track. Mutation can then start from inputs that already reach those audio paths.

Right now `Movies` builds the `hnm` and `hnm_index` seeds from JPEG frames with `fields.timing` set to 8, and it stops there. Each frame record holds only a picture chunk, so a walker looking for `kTagAa` or `kTagOg` finds nothing. I'll add a short four-frame movie with `fields.audio` turned on. Each record is a `JP` picture chunk followed by a sound chunk on track 0, built by a small lambda that takes the per-frame sound slices and the tag. I build the pictures once and reuse them for both seeds. I'm not generating new frames here because only the sound is new.

For APC I encode a mono 22050 Hz tone with `EncodeApc` and split the file into 74-byte code blocks, which is 148 samples per frame. The tone is longer than four frames need, so the split has real data to slice. For Ogg I encode a stereo 11025 Hz tone and split it at 735 samples per frame. I also set `fields.timing` to 13 so the header says 15 frames a second, which matches 735 samples at 11025 Hz. The timing change has to come after the APC seed is added, or that seed would pick it up too. Both seeds share the name `hnm_sound` and differ by extension. The check that matters is that each seed parses: the frame walker should find a `JP` chunk and the matching `AA` or `OG` chunk in every record, and the sound decoder should accept the stream.